The screen preview device and its viewer interface depend directly on the full custom report class and on report-level text and unit headers. That ties the output layer to the report layer. The output layer should only need a narrow view of a report: its printer setup and a way to cancel it. The Qt viewer should also stop reaching into the concrete image canvas type to paint a page.

Today the viewer interface returns a TppCustomReport from ViewedReport. The screen device calls PrinterSetup() and Cancel() on it, and it includes custom_report.h plus the report-side plain text, markup and units headers. In the Qt viewer, PaintPage dynamic_casts the device's PageCanvas to platform::ImageCanvas to get its QImage, which means the viewer includes image_canvas.h. My plan is to give the output layer a small report interface with Cancel and ReportPrinterSetup, and have TppCustomReport implement it. ViewedReport then returns that interface in the viewer interface, in the Qt viewer (whose body moves out of the header into the .cpp) and in both test fakes.

For the canvas, I'll expose a free function in platform that returns the canvas's QImage pointer, or nullptr when the canvas is not an image canvas. PaintPage keeps its current early return when nothing is ready or there is no image. A test should check that a null ViewedReport still skips the printer setup on reset, and that cancelling reaches the concrete report through the interface.